The DP8390 register header names registers after the driver's own verbose labels, such as NIC_COMMAND, NIC_XMIT_START, NIC_INTR_STATUS and NIC_RACK_NIC. It also hides command-register writes behind prepacked values like CR_VALUE_START_XMIT. The port trace prints the controller's short datasheet names (CR, TPSR, ISR and so on), so anyone matching a trace or the datasheet against the code or tests has to translate between the two by hand. Register offsets and bits should use the controller's short names, and command values should be spelled out as the bits they set. The transmit tests need to follow.

Right now the transmit tests read the trace through the old aliases. TpsrWrites picks out writes whose offset equals NIC_XMIT_START. Several checks count writes of CR_VALUE_START_WRITE or CR_VALUE_START_XMIT to NIC_COMMAND. One test raises ISR_XMIT to simulate a second transmit-done. Each of these names carries a meaning the reader has to look up. For example, 0x26 is start, transmit and abort remote DMA, which the header notes only in a comment, and the trace the fixture prints uses neither the alias nor the packed constant.

The header is being rewritten to use constexpr values with the chip's own names: NIC_CR, NIC_TPSR, NIC_ISR, NIC_TCR, and CR_STA, CR_TXP, CR_RD_WRITE, CR_RD_ABORT, CR_PAGE0 and the rest. The prepacked CR_VALUE_* table goes away entirely. So this file cannot keep compiling unless every use switches over. In each place I replace the packed constant with the OR of bits it stood for. CR_VALUE_START_WRITE (0x12) becomes CR_STA | CR_RD_WRITE | CR_PAGE0. CR_VALUE_START_XMIT (0x26) becomes CR_STA | CR_TXP | CR_RD_ABORT | CR_PAGE0. The numeric values stay identical, so each assertion still checks exactly what it checked before.

I could keep a few CR_VALUE_* names as compatibility aliases in the header. That would leave two vocabularies alive, and the point is that the code reads like the trace and the datasheet. Writing the bits inline costs a little width but makes each expectation self-describing. It also matches how the other test files are being updated, such as the overflow test's CR_STP | CR_RD_ABORT | CR_PAGE0. Adding CR_PAGE0 is a no-op numerically, since it is zero, but it states which page the write selects. I keep it for consistency with the header's convention that register values are ORs of these bits.

For ISR_XMIT, the plain packet-transmitted bit is ISR_PTX in the new naming. I need to check that it is the same bit and not ISR_TX_DONE. ISR_TX_DONE appears elsewhere in the acknowledgment path and probably combines PTX with TXE. Raising the combined mask would alter what the "second transmit done" test injects. I use ISR_PTX, assuming it matches the old ISR_XMIT value, and that is worth confirming against the header.

The type change deserves a look too. The constants are now ULONG offsets and UCHAR bits rather than macros. CountWrites and Count take whatever the fixture declares. The OR of UCHAR values promotes to int, which should convert cleanly to the fixture's parameter type. TpsrWrites compares a.offset against a ULONG, which is fine as long as the offset field is unsigned. Nothing else in this file's logic moves. The slot strings, TxActiveIndex and the error-log assertions are untouched.

The tests themselves should pin down the same behaviour as before under the new names. A remote-write command issues once per remote write on the normal path and never when write preparation fails. With OverflowPending set, there is no transmit command for either queued frame, and no TPSR write for the first. A second PTX logs NDIS_ERROR_CODE_DRIVER_FAILURE and leaves the snapshot unchanged. If any expected bit combination were mistyped, these counts would silently drop to zero. So I re-derive each OR against the old hex values before building.